Two database tests, one in the product tests and one in the sale tests, each carry their own copy of the SQL that creates a table and statement-level triggers to count the UPDATE statements hitting `produtos` and `saldo_estoque`. The copies can drift apart. The setup should live in one place that both tests use, and it should be documented there.

Right now `EstoqueDeVariosItensComoUmAUm` runs a single `Executar` batch. It creates `comandos_estoque` and the `conta_comando` plpgsql function, adds AFTER UPDATE FOR EACH STATEMENT triggers on `produtos` and `saldo_estoque`, and then sets product 6's balance to 0.3. `ItensRepetidosEKitsMovemOEstoqueNumComandoPorTabela` in the sale tests has the same trigger SQL without that final UPDATE. I'm moving the shared part into the test support code next to `GravarIniBanco` as `teste::ContarComandosDeEstoque(TConexao&)`, with a header comment explaining what the `comandos_estoque` rows mean. The sale test file also has to include `support/BancoTeste.hpp`.

One ordering detail matters here. The balance UPDATE for product 6 is specific to the product test, so it stays in that test as its own `Executar` call after the triggers are installed. Because it runs after the triggers exist, it still fires `conta_saldos` and adds a row, exactly as the combined batch did. Whatever count the test asserts later therefore sees the same rows as before. The assertions themselves don't change, and both tests should keep passing unchanged.